Signing an unpacked package with the signing tool has only been tried in a directory with a plain name. A folder such as "scans #3 100%" holds a space, a '#' and a '%', and it probably breaks path or URI handling. Such packages should sign as well. The xmlsec1 cross-check should also record exactly which manifest references are expected to agree.

The MonodocSign test builds its package under a root called "pkg", so a path with characters that matter in URIs never comes up. A '#' can be read as a fragment, a '%' as the start of an escape, and a space needs quoting. If the tool turns the root into a URI or reference anywhere, it probably mangles such a name. I'll name the test root "scans #3 100%" so all three appear in one path. Then I'll check wherever the root is joined or escaped before reading the parts.

In XpsSignTest the xmlsec1 run only pins "SignedInfo References (ok/all): 1/1", so the manifest result goes unchecked. xmlsec1 recomputes the part digests with its own relationship transform, which selects by Id only. The package and page relationship parts contain relationships that our transform drops as unsigned, so xmlsec1's digests for those two differ. I'll pin "Manifests References (ok/all): 7/9" with a comment saying why. I won't ask for 9/9, because the oracle digests check that follows already confirms our transform. Pinning the exact count also catches a regression that breaks any other part.